The carriage reaction label (and the step datum value label) still go through the older single-label placement routine, while other labels use the shared declared-label placement. Both should go through the shared path, so every label is placed and kept clear of others by one set of rules.

DrawCarriageReaction centres the reaction text and calls PlaceTextClear with the free room, the candidate spots from BesideOrBelow(xc, y, line, 6, AlignCentre), the row step, a literal 1, the text gap, and shifts from NearestTo(BandShifts(x1, x2, line), wheels, xc). That is a separate placement path from the declared-text machinery. Keeping two paths means fixes to one do not reach the other. I want this label to be one more declared item. So I build a single DeclaredText from the text and spots, set its shifts, and pass it as a span of one to PlaceDeclared with the same room, step and gap.

The risky part is the bare 1 argument. I read it as allowing placement to run past the listed rows. So I set rowsPast to true to keep that behaviour, but I still need to confirm that reading against PlaceTextClear. DrawStepDatumValue uses the same call shape, so it moves in the same way. Once no callers remain, PlaceTextClear may be removed, which needs a project-wide search. A test should check that the reaction label lands in the same spot as before, both when the first row is free and when it is blocked and has to shift along the band.